When parsing fails, the ValueError raised by the reader carries only a message. Callers cannot find out programmatically where the error lies, and they cannot point a user at the bad spot. The raised exception should carry `offset`, `lineno`, `colno` and `filename` attributes. Line and column should match what an editor shows. Errors that have no position should report None for the position attributes. `filename` should hold the path when the input came from read_file.

Today CallError::to_exception builds the exception from its kind and message and then optionally attaches the "while processing" note. Nothing about position survives to Python, even though ReaderError already knows the byte offset for Scan, Malformed and UnknownEntity errors. The plan is for the read side to compute a Location from the document, converting the byte offset into a line and a character column, and pass it along through a `locating` builder on CallError. In this file, to_exception then needs to turn that Location into attributes. I set them right after the exception object exists and before the note is added. If any attribute fails to set, the function returns an empty PyRef so the Python error propagates, rather than raising a half-decorated exception.

The attributes go on with PyObject_SetAttrString. I use no custom exception subclass, so callers still catch plain ValueError. When has_position is false, offset, lineno and colno are all None rather than 0, so "no position" is never mistaken for the start of the file. The filename is decoded with surrogateescape, so a path that is not valid UTF-8 still round-trips instead of failing the decode. A missing filename becomes None. Tests should check all four attributes on a malformed string input, on a read_file input (filename set), on CRLF and multi-byte text (column counted in characters), and on an error without an offset (all None).